When the history window is open and the operator has scrolled down to read older entries, each new registration that arrives refreshes the list and the view jumps, so the line being read moves away. The view should stay on the same entry as new ones come in on top. When the operator is at the top, it should keep showing the newest entries.

OppdaterForm already keeps the selection stable across a refresh. It remembers the selected entries and the current entry by their numbers. Then it rereads the journals, rebuilds the model through settHistorikk with the filtered list, and restores the selection with vis. Nothing remembers the scroll position, though. After the rebuild the view lands wherever vis or the reset puts it, and new rows on top shift the content under the operator. I don't want to restore the scrollbar value, because new rows make row offsets go stale. I'll anchor on the entry instead, the same way the selection is kept. Before the refresh I take indexAt(QPoint(0,0)) and map its row to an entry with modell_->post. Afterwards I find that entry in modell_->viste() and call scrollTo with PositionAtTop.

I only anchor when the top row is greater than 0. At row 0 the operator is at the top and should see new arrivals. If the anchored entry is filtered out or gone, I leave the view as vis put it. The fix needs std::find, so it needs algorithm. A test should select line 0, scroll to row 10, and register a new time. Then the top row should be one further down and hold the same entry, and the later row count assertion should go up by one.